The property sheet header keeps its own copy of the "IDC_SAVE_FAILED" key and the "Sorry, failed to save profile!" message. The same failure belongs to the authentication page, so the two copies can drift apart. The sheet should use the page's key and message so there is one definition.

Today the header only forward-declares station::auth::AuthPage and defines kSaveFailedKey and kSaveFailedMessage inline next to the save-setting prompt. The failure it reports is the profile store's failure, which the authentication page already owns. Keeping a second definition means a wording change on one side silently leaves the other stale. I could keep the local constants and add a static check that they match. It is simpler to include station/auth/auth_page.h in place of the forward declaration and pull the two names in with using-declarations. Then existing callers in station::ui still write kSaveFailedKey unchanged.

The include makes this header depend on the auth header's full contents. I need to check that auth_page.h does not include this header back, which would create a cycle. I also need to confirm the auth names have the same types, so comparisons and message lookups still compile. Alongside this, the sheet and networks-page tests drop their private StationServices copies for the shared FakeServices. Its windowsManaged, onPass and new onCopyAdapter hook cover what they did. A test should pin down that the sheet's save-failure dialog shows the auth page's exact key and text.